The JPEG decoder refuses pictures that fit within the 4096-per-side limit but cross a separate megapixel cap, so a 4096×3907 header is rejected even though each side is allowed. The per-side limit alone should decide, and a full 4096×4096 picture should get past the size check.

Today the decoder has two header checks. One refuses a side above 4096, with a reason naming "4096". The other refuses a total pixel count above a cap, with a reason naming "megapixels". The test in RefusesHugeClaimsFromTheHeader pins both. It expects 4096×3907 to be refused with "megapixels", and it uses 4096×3906 as the largest accepted edge. The per-side limit already bounds the area, so the megapixel cap only cuts off part of the allowed square in a way nobody would expect. I am removing that check from the decoder rather than raising the number. One clear limit is easier to reason about than two that overlap.

The remaining refusals should stay as they are. 65000×65000, 4097×16 and 16×4097 still fail naming "4096". 65535×1 is still refused by the library itself with "65500". The test should drop the "megapixels" case and move the edge to 4096×4096. That file must still decode to a null image because its data runs out. Its reason must mention neither "4096" nor "megapixels", which shows the size itself was accepted. I still need to check for any other code or messages that refer to the megapixel cap.